When the earth pressure table extends far below the wall, for example a last row at a depth of 1e10, distributing pressure onto the nodes should handle it cleanly. If the pressure below the wall is zero, nothing should be loaded and the run should take no extra time. If the pressure below the stored nodes is non-zero, the analysis should stop with the "NON-ZERO TABLE 4 DATA BEYOND END" error report. Such tables must not hang the run or write loads outside the stored nodes.

DistributePressureOntoNodes walks the pressure table and turns it into loads on the nodes spaced by increment_length. I suspect its cost grows with the depth the table reaches rather than with the number of stored nodes. A last row at 1e10 with an increment length of 1.0 would then mean an enormous amount of work, or reads and writes past the node slots. The reported stop for non-zero data beyond the end already exists as a concept, and I want both cases to resolve at the node boundary: skip zero pressure past the wall and raise AnalysisStop as soon as a non-zero value would land on a node that is not stored.

The test sets up a Problem on the heap, because it probably holds large fixed arrays. The table has 1200 rows. The first 1199 rows step by 0.01 in depth with zero pressure, and the last row is at 1e10, also zero. I check every slot from node -3 to 13 through Slot(node), so that the loads on the stored nodes and the slots around them stay exactly 0.0.

I then set the last row's total to 1.0. The pressure now rises linearly from 0 at 11.98 toward 1 at 1e10, so it is non-zero from node 12 on. With increments = 10 that is past the stored nodes, and the call must throw. I pin the exact report_text, including its leading blank lines, so that the output format stays fixed. If nothing throws, the test records a failure.